The reply checks, with their timer and worker completions, currently run on the service thread that the service control manager starts. They should run on the program's main thread, so every check, the first included, runs on one known thread, while a stop is still honoured at once.

Today `ServiceExecute` posts the first `RunCheck` and then runs `loop_.Run(control.StopEvent())` on the service thread. If the loop cannot run, it falls back to `WaitForStop(INFINITE)`. The main thread only sits in `StartServiceCtrlDispatcherW`. To move the checks, the application's main thread has to run the wait loop itself. The dispatcher moves to a thread of its own that quits that loop when it returns, and the execute handler runs on a separate service thread. `ServiceApplication` then takes the `WaitLoop&`, and `loop_` here probably has to be that same main loop, which still needs a look.

The execute handler now only posts the first check and waits. If `Post` fails, because the loop is missing or has already quit, I run that check directly. I wait with `WaitForStop(1000)` in a loop. It returns as soon as the stop is signalled, so stopping is still immediate, and `ended_` silences later ticks. With the end handle gone from `Run`, I drop `StopEvent` from `ServiceControl` and the end-signal test. Tests should pin down that checks run on the main loop's thread and that a stop returns `ServiceExecute` promptly.